When a question times out, what the player typed is recorded and shown beside the pair's answer, but always beside the answer itself. Often the player was partway to an accepted alternative or, when answering by reading, to the reading. Showing the main answer then hides how close they came. The wanted behaviour is that a timed-out text is shown beside the accepted form it was nearest to. The reading counts only when the game is answering by reading. If nothing was typed, or no form is clearly nearer, the answer itself is shown.

Today `AcceptedAnswers` can only say which accepted form a typed text matches exactly. It keeps the alternatives and the reading bytes per pair, and `match` returns a form or nothing. A timed-out text answered nothing, so it has no form, and what gets displayed against it is the pair's answer. The recorder already passes the typed bytes along with each time-out. What is missing is the step from an unmatched text to the form it was heading for. `AnswerForm` also lives inside the accepted-answers header, which is awkward now that the recorder and the record need it too. I'm moving it to its own header.

I'll add a `nearest` query returning a small `Nearest` value: the form plus its CP932 text, with defaulted equality so tests can compare it whole. "Nearest" means the longest shared start with the typed bytes, measured by `std::mismatch`. I'm choosing shared prefix over an edit distance because a time-out means the player stopped partway, so a prefix is the honest measure and it is cheap. The answer's canonical text sets the bar first. Alternatives, and then the reading if `byReading` is set and a reading exists, replace it only when strictly longer. So ties go to the answer, and among equals the earlier candidate wins. If nothing was typed, or the pair has no entry in `forms`, the answer comes back unchanged.

Some edge cases need care. A text sharing nothing with any form, like "x", stays on the answer. A text begun in kanji, like 金よう against 金曜日, shares more with the answer, so the answer stays. For 金曜日 the text きんようぴ points to the reading きんようび when answering by reading. Without reading it falls to the alternative きんよう, because the reading is excluded. A pair with no readings table entry, Mountain, must still return its answer. The recorder's `timedOut` then takes the `Nearest` alongside the typed text and keeps it with each time-out. The callers that build time-outs probably need updating too.

The test is data-driven over those rows, plus one for nothing typed and one for an alternative in letters. The `form` column needs `Q_DECLARE_METATYPE(AnswerForm)`. The whole `Nearest` is compared against the expected form and the CP932 bytes of the expected text, so both the choice and the displayed bytes are pinned down.